An ICMP ping to a host name the name service says does not exist is treated today as "the probe could not run", so the check's status stays as it was and no fail-over happens. A name the DNS says does not exist is really the target's failure: the name service answered. It should count like an unreachable host.

Today ProbeKind::kNameNotFound sits among the "this machine could not run the probe" kinds. NotRun() is true for it and TargetFailed() is false. The ping test pins exactly that. It checks that "no-such-host.invalid" and the empty name give kNameNotFound with cause "name not found", and that NotRun() holds. The reasoning behind that was that an unresolved name tells nothing about the host. But a definite "no such name" from the DNS is an answer about the target. Only a missing answer from the name service says something about this machine.

Rather than special-case each prober, I move kNameNotFound ahead of kCouldNotRun in the enum and draw both predicates at kCouldNotRun. The greeting probe and the HTTP link tester then get the same meaning for free. Their tests and the header comment need the same update, and a resolver timeout with no answer should probably map to kCouldNotRun. In the ping test I keep the kind and cause checks and now expect TargetFailed() for both names.